The web settings can turn the embedded web server on and set its port and address, but there is no way to turn on an API or to configure the token it accepts. Users want both persisted with the other web settings, with the API having a sensible default.

Right now the storeEntries table maps the WebSettings group to WebServer, WebPort and WebAddress only. isWebSwitch treats just WebServer as a web-group on/off switch. defaultSettings fills in WebServer and WebPort from SettingsDefaults. To support an API, I need an on/off member, Api, and a string member, ApiToken. Each needs a table entry so it is saved and loaded through the same path as its neighbours. I give ApiToken a length of 128 in the table, the same way other sized string entries are declared.

Api should behave like WebServer, so I extend isWebSwitch rather than adding another predicate. Whatever handles web switches will then cover it too. Its default comes from a new SettingsDefaults::Api in defaultSettings. ApiToken gets no default and probably stays empty. The Settings struct and SettingsDefaults need the new members, and any settings UI probably needs a look. A test should check that both keys round-trip and that defaultSettings yields the Api default.